When the year rollover screen reloads the current period and another workstation holds a lock on the period table, the six boxes are already emptied before the lock notice appears. Also, right after a successful rollover, reading the new proposal can meet a fresh lock and warn the office even though the save went through. The boxes should keep showing what they showed, and a completed save should never be followed by a lock notice.

Today `clearAndPropose` calls `ClearForm` and then `Display`. `Display` opens "SELECT * FROM com ORDER BY Ki DESC", takes the row into `shownPeriod_`, and writes the boxes. So the boxes are wiped before the read. If the read meets another workstation's lock, it probably ends in the lock notice with the form empty. After a save, `onCommand` calls `clearAndPropose`, which is a second read outside the transaction. That read can meet a lock taken after the commit.

I will split the work in two. One step reads the period (row, start and end text) and changes nothing. The other step clears and fills the boxes. `Display` reads first and only then shows, so a failed read leaves the boxes and `shownPeriod_` as they were. `Register` resets a stored optional period at its start. Inside the rollover transaction it probably records the period it just wrote. On success, `onCommand` shows that period and does not re-read. If nothing was stored, it falls back to `clearAndPropose`. The empty case, with no com row, must still blank all boxes, so `ClearForm` moves into the show step. Tests should pin that a locked read keeps the boxes as typed, and that a lock taken after the commit brings no notice. After a save, the boxes should show the new period and the next year's proposal.